The file services fix their path rules when they are compiled. Drive letters like "C:" are recognised only in Windows builds, and the separator put between folder and file name is always the native one. Because of this, the Windows rules for splitting and merging paths are never tested on POSIX, and the POSIX rules are never tested on Windows. Test builds should be able to switch between the two path syntaxes, so that both are checked on every system. Normal builds must behave exactly as they do now.

This file still decides the platform for itself in two places. It has its own LocalTime helper that picks localtime_s or localtime_r under _WIN32. SYS_FileSplit treats a leading "X:" as a drive only inside an #if defined(_WIN32) block. SYS_FileMerge also writes kbase::kSep, and that constant is about to go away. The shared header is moving to a PathStyle, which holds the separator, whether drives exist and whether names fold case. It is reached through Paths(), and IsSep becomes "slash or Paths().sep". sys.cpp becomes the single place that tests the platform, and it now also offers kbase::LocalTime taking a long long.

So I drop the local LocalTime and call kbase::LocalTime(st.mtime, ...). The cast to time_t now happens inside that function. SYS_FileSplit should check Paths().drives instead of using the preprocessor. SYS_FileMerge should append Paths().sep. I could keep the #if blocks and only swap the constant, but then a test build could not switch syntax while the program runs, and the point is to run both rule sets on one machine.

Edge cases follow from this. In POSIX style "C:foo" stays a plain name. In Windows style the same text splits off drive "C:" even on a POSIX host, and only the syntax changes, not the file system. When merging, a directory ending in '/' gets no second separator in either style. In POSIX style a trailing backslash does not count as a separator, so a '/' is added after it. Tests should cover splitting with and without a drive under both styles, and the separator that merge picks. They should also check that SYS_FileDateGet still returns a date, including files older than 1980.